When an alarm fires while a run is going (for example, alarms loaded from a file), it is recorded in the alarm monitor but never shows up in the Trends window. An operator looking at the plots has no way to see when an alarm happened or what it was. The Trends window should list each alarm event with its name, circuit and value, and mark the moment on the time axis of the plots.

Today the program arms an alarms::Monitor after feed(). Its events are kept only in the monitor's events() list, and nothing passes them to the trend window. I plan to connect the monitor's eventAdded signal in armAlarms to a private slot on the program. That slot converts each alarms::Event into a trend event and hands it to the trend window. Fired and Cleared events get the name plus " fired" or " cleared", and the value is formatted with record::singleText on the float value so it matches how the recording writes numbers. Note events show their text and carry no mark on the axis. Time is utcMs divided by 1000, which matches the history's utcSeconds. The trend window then needs an event list below the statistics, plus an addEvent that draws the lines.

The existing test, where alarms from a file stop the run, should pin the result down. It needs exactly one listed row. The tab-separated row text should have four cells: name "any current fired", circuit "1", and the value as singleText renders it. There should be one straight-line item in each of the current and voltage plots, two in all, and each line's x should equal the newest history cycle's utcSeconds.